Three places (the driver DLL tests, the end-to-end print tests and the benchmark) each build their own temporary directory, point the registry and debug-log environment variables at it, and write the whole QX-470 driver registry key by hand, value by value. The copies have already drifted: different value types, different defaults, and only one of them can keep its directory for inspection. I want one shared way for test code to get a throwaway world and a driver key with sensible defaults, where each caller states only the values it changes. The existing tests and goldens must keep passing unchanged.

Today each fixture repeats the same setup. It calls mkdtemp on a /tmp template, sets QX_REGISTRY to registry.reg and QX_DEBUG_LOG to debug.log inside that directory, and then opens HKEY_LOCAL_MACHINE\Printers\QX-470 Driver to write Driver, Port, StartDocText and EndDocText as strings, followed by about a dozen DWORDs. The DLL test does this through Text and Number helpers. The end-to-end test and the benchmark each have their own Settings function with lambdas. Cleanup differs as well. The end-to-end TearDown skips remove_all when QX_KEEP is set, the DLL test always removes the directory, and the benchmark removes it in ~Setup.

The values barely differ between the three. All of them use PWidth 80, PaperSize 0, Copies 1, no logos, PrintingLength 1 and BackFeed 0. The DLL test and the end-to-end test both use PHeight 508 and UserPaper 1. The end-to-end test passes 508 as a parameter that never varies. Only the benchmark is really different: PHeight 3556 and UserPaper 0, so the device mode's legal paper applies. That makes the right shape clear to me. I'll put a support header, driver_key.h, under tests/support. It holds a TempWorld that owns the directory and the environment variables, and a RegisterDriver(port, overrides) that writes the full default key and then applies the named overrides. The defaults are the values the DLL test uses today, so that fixture can call RegisterDriver(u"LPT1:") with no overrides. The end-to-end test passes Emulation and Rotation. The benchmark passes PHeight, UserPaper and Emulation. Because the height of 508 now comes from the defaults, the end-to-end Settings no longer needs that parameter.

I could have given each fixture a shared base class, but the benchmark is a plain struct and not a gtest fixture. A member object works for all three, and its lifetime gives cleanup for free. Declaration order matters here. In the benchmark, world has to be declared before dir so that dir = world.dir() reads a directory that already exists. In the end-to-end fixture, dir_ is assigned from world_.dir() in SetUp, and the environment has to be set before anything touches the registry. A member that is constructed before SetUp runs guarantees that. In the DLL fixture, world_ is declared before device_, so the device is destroyed first. TearDown still has to unregister LPT1:, but it no longer removes the directory.

The DLL tests call Number on their own to change single values inside tests. I'll keep that name as a static wrapper around a shared SetNumber, so those test bodies stay untouched. The benchmark used DWORD for emulation. The overrides take int, so LegalPage casts state.range(0) to int. I still need to check that TempWorld honours QX_KEEP the way the end-to-end TearDown did, because otherwise debugging a failing golden gets harder. I also need to check that the relative include path resolves from both the plugin test directory and the benchmark directory.

One subtle point is ordering within a test. RegisterDriver has to write the defaults first and the overrides second, and it must write every key each time. The benchmark calls Settings again for every benchmark range, on a world that is already set up, and a stale Emulation must never carry over.

For verification, the three golden comparisons (driver-escpos-portrait, driver-escpos-landscape, driver-cpcl-rotated) must still match byte for byte. That shows the defaults reproduce the old key exactly. The DLL tests must still pass with their per-test Number overrides, and the benchmark must still drive a legal page.